Several source and test files have lines well past the project's column limit, and a few constructs are hard to read at a glance: a single-line `if` with a long call as its body, and a chained ternary that classifies hex digits. The formatter and lint checks flag these, which adds noise to every review that touches the files. The code should be brought into line with the style rules so the checks pass cleanly. Behaviour must not change at all, including every expected string in the masking and error-sanitizing tests.

The masking test table in `MaskSecretsInText` keeps each case on as few lines as it can: a name, an input and an expected output. Several cases put all three on one line, or put a long input on the same line as its name, and those lines run past the column limit. `SanitizeError, MasksTheBodyAndCutsURLs` builds its `Error` from a raw string on the same line as the declaration, which is also too long. None of this is wrong in behaviour. It is just what the formatter and lint reject, so the fix is purely about layout.

In the test table I put the case name on its own line when the name and input together do not fit, and I leave the input and expected output as whole literals. Most inputs are raw strings, `R"(...)"`. Splitting a raw string means closing one literal and opening another. That works, but it makes it much harder to read the JSON body being tested, so I would rather move the literal to a fresh line than cut it. The "two attempts" expected output is an ordinary escaped string and is still too long on its own. Here I use adjacent-literal concatenation, breaking right after the `\n` that separates the two attempt lines. That keeps the compiled value byte-for-byte the same and also matches the logical break in the text. For the `Error err(...)` in the sanitize test I move the raw-string argument onto its own indented continuation line instead of touching its contents.

The same sweep covers two other spots. In `OnBody`, the capacity check and the `ReserveExactly(..., BodyCapacity(...))` call sit on one line. Wrapping the body in braces on its own line is the conventional fix, and it leaves the condition and the call unchanged. In `Hex4At`, the nested ternary that maps a character to a digit, with `-1` as the fallback and a separate `digit < 0` test afterwards, becomes an if/else-if chain. In that form the fallback branch can return -1 directly, so the later sentinel check is no longer needed. I need to make sure the result is the same: each of '0'–'9', 'a'–'f' and 'A'–'F' still yields the same value, and any other character still makes the function return -1 before `value` is updated. I could also have split the ternary over several lines, but a chain of three nested conditionals stays hard to read however it is wrapped.

The main risk is accidentally changing a test literal while re-wrapping it. Adjacent string literals concatenate with nothing in between, so the split has to sit exactly at a character boundary, with no added space or newline. Raw strings need the same care: re-indenting must not move any whitespace inside the delimiters.

No new tests are needed. The existing `MaskSecretsInText` and `SanitizeError` cases should pass unchanged, and that is the real check that the reformatting kept every value. The callers of `Hex4At` and `OnBody` are probably covered elsewhere, and I should run those tests too to confirm the restructured code behaves as before.